Every record stored into Checkinout costs an extra update, because Logid is numbered afterwards by a trigger. On a fresh database this slows the record download. New databases should have Logid numbered by the database engine at insert, so storing records stays cheap.

Today the Checkinout definition in deliveredTables() has no Logid column. The comment says the table grows to millions of rows and is queried by CheckTime range and by Userid through the unique key. Logid arrives only later, when the upgrade adds it, and numbering then goes through a trigger. That trigger costs an update per stored record. On a bulk download of pages this doubles the writes.

I want to declare Logid in the table's create statement as Int IDENTITY (1, 1) not NULL PRIMARY KEY. Going by the comment's wording, it becomes the rowid on SQLite and an identity on PostgreSQL. When the upgrade later reaches "ADD Logid", it should find the column already there. Only a file made by an older station keeps the trigger. I still need to confirm that the upgrade step skips a column that already exists, and that it does not install the trigger when Logid is engine-numbered. A test should create a fresh database on each engine, store some pages, and check that Logid values are distinct and increasing. A second test should confirm that an upgraded older file still gets numbered.